Argument converters for the Python bindings are scattered, with some defined privately inside individual binding files, so they are hard to find and easy to duplicate. All of them should live in the shared converter header, so every argument conversion happens in one place.

Today this file defines its own `AnyOrder` converter. Its `read` checks that the object is a dict and then calls `parse_compact_order`. A comment above it notes that the order is parsed only after the nonce and the account text have converted. Other binding files do the same kind of thing: the signer file has `Order`, `Batches`, `Tuples` and the leverage, oracle and Pyth helpers, and the prepare file has its own local converters. I am moving `AnyOrder` out of here, probably into the shared converters header alongside the others. `compute_order_id_from_order` then keeps using `Late<AnyOrder>` unchanged.

The note about timing does not belong to the converter. The `Late<>` wrapper at this signature decides when the order is read, so I am moving the note onto the function. I am also stating it exactly: the order is read after the nonce and the account text convert, and before the account decodes. Helpers that go into the header must become inline so that every file including it still links. A test should pin down the error order. An invalid nonce or non-text account should be reported before a non-dict order, and a bad order should be reported before an undecodable account key.